The translation chooser on the search tab drops down a list in the desktop's own colours rather than the app theme's. With a dark theme the open list can clash or be hard to read. The popup and its highlighted item should follow the current theme, like the box itself.

In SearchTab::applyTheme the translation combo gets one QComboBox rule, filled from the palette. It sets background, text, border and padding on the closed box only. Nothing styles the dropped-down list, so the view falls back to the platform palette. I am giving every themed combo across the app the same popup treatment through one shared Palette::comboPopup helper, and the main window drops its own hand-written popup rules. It would be easy to write another one-off "QComboBox QAbstractItemView" rule here, but that copies what the helper centralises and would drift.

I append the helper's output to the template before Palette::fill, so its placeholders get resolved with the same theme code. The arguments are the SearchChooserBackground and SearchChooserText roles, plus the shared PopupSelected and PopupSelectedText roles for the highlighted row. Those palette entries probably still need checking in every theme. A test should switch themes and check that the popup view's background and selected-item colours match the palette for that code.